The resolve, undo and diff commands print file names and error messages to people through one escaping routine. A separate, general-purpose escaping routine also exists, and the two cover the same ground: both turn control characters and characters that reorder text into visible escapes. Keeping two rules means they can drift, so a name could look one way in a report and another way on screen. Every message a person reads should go through the one shared rule. That rule's tests should also keep the useful case that only the report tests hold today.

Right now every place in the resolve and undo commands that shows a name or a message calls VisibleForm. That covers the usage error, each plan line (stays, skip, keep, gone, move), the "is a file, not a folder" problem from MoveToProblem, the moved and skipped lines, the failure message, the closing summary with the move-to folder, the journal path, and the undo lines for problems, restored entries and refusals. The diff command does the same for the A and B paths and for its load and exception errors. VisibleForm is tested among the report-form tests, so it probably sits with the report code. VisibleText sits in visible_text.h and has its own test, which says it escapes control and bidirectional characters only.

The two functions do one job for one reason: a path shown to a person must not be able to break a line or turn its own text around. Two copies of that rule can drift apart, so I want one owner. VisibleText is the natural owner because it already lives in its own header and is not tied to the report format. Callers in the command code then depend on a small text helper and not on report internals. I could go the other way and keep VisibleForm, but that would tie every message printer to the report module for no reason.

The swap is mechanical. I include visible_text.h here and in the diff command, then replace each VisibleForm call with VisibleText. Arguments and the text around them stay the same: the e.what() calls, the trash-or-folder choice in the summary, and the journal path printed twice. Only the escaping function changes, so the wording users see is the same, as long as the two functions escape the same characters.

Before I call them the same, I need to check that claim. The old VisibleForm test covered U+202A to U+202E, the isolates U+2066, U+2067 and U+2069, U+200E, U+200F and U+061C, plus newline as \n and tab as \t. The VisibleText test already covers U+202E with newline, and it leaves nearby characters such as U+200D, U+202F, U+2065 and U+206A alone, along with stray non-UTF-8 bytes and a cut sequence like "\xe2\x80". I still need to confirm that its earlier cases cover the rest of that list, tab in particular. If they do not, moving the call sites would quietly show less to the user.

One case from the old test is worth carrying over. An en dash is E2 80 93, which shares its first two bytes with the override marks. The Arabic letter beh, D8 A8, shares its lead byte with U+061C. A matcher that looks only at prefixes would mangle ordinary text like that. So the VisibleText test gains a case where "a", an en dash, "b", a space and an Arabic letter come back unchanged. Its cut-sequence and non-UTF-8 cases already pin down the truncated input the old test had.

The report-form test for VisibleForm then goes away, since the shared tests now hold its checks. Whether VisibleForm itself can be deleted depends on other callers in the project, such as the report writer or other commands. I still need to look at those. If nothing else uses it, it should go too, so that only one rule is left.